The home section of the app has no screen registered in the detail area, so choosing Home shows nothing useful. Home should open the care overview screen like the other sections open theirs. Separately, glass hover effects should let content drawn on them follow the hover animation.

Right now ScreenCatalog::install registers factories only for map, insights, cleanup and the other sections. AppSection::home has none, so the DetailArea probably has no factory to call when home is selected. The fix is one more setScreenFactory call for AppSection::home. It follows the existing pattern: a lambda that takes AppState& and returns a new VidurAdedView, with its header included from views/care. I am keeping it in the catalog rather than building the view somewhere special, so every section is wired the same way. I still need to check how DetailArea owns and deletes the returned view.

The new view probably draws content on TaldoHoverGlass that should track the hover. So TaldoHoverGlass gets a hoverAmountChanged(double) signal, emitted from the animation's valueChanged handler after refreshLook, once per animation step. A test should check two things: selecting home builds a VidurAdedView, and hover animation steps emit the signal with the current amount.